On adapters without an ECID, moving a card to another slot can leave it stuck. This happens when the card holds a firmware that its slot's update record explains whole, for example after a run was killed right after saving its record, or after a write the protection refused. Today the card is written in its new slot. Back home, its record no longer explains it ("it may not read back what is written to it"), so every writing run there refuses. The updater should instead refuse up front. It should say that it cannot tell a moved card from another board given the same data, and give steps for both cases. The walk tests should stop skipping this case in CI.

In the walk harness, `EnterVisit` works around this with a known-fault guard. On a non-secure machine, during one of CI's short walks (`ShortCiWalk`: not a full sweep and no `ROMVISE_WALK_SEED`), it declines the move whenever `walk::Observe(machine.Chip(), machine.Prints())` is among `state.candidates`. That hides the bug from CI, while full sweeps and seed replays still hit it. The cause is in the record matcher. A chip whose blocks each hold its record's board or target, with that board's own data, is treated as "no record" rather than as ambiguous. So nothing stops the write in the new slot.

With the matcher changed to give a CannotTell verdict for this case, the guard has no reason to stay. I am dropping it, along with `ShortCiWalk` and the `FullSweep` forward declaration placed there for it. The move then always runs, and the walk has to accept the new refusal. `RefusalsOf` for `OpKind::Move` will therefore list two texts. One is the existing "moved from there" message. The other says the EEPROM holds a firmware of that record whole, with its board's data, and that nothing tells whether it is that slot's card moved here or another board given the same data. I am leaving `BlankCard` and the secure paths alone; with an ECID the hash can tell the boards apart.

One edge case needs care. A firmware with no board data of its own still has to be NoRecord, because the claim of "same data" only makes sense when board data is present. The verdict table should pin that case next to the three whole-content cases that now become CannotTell. The run test should check four things. The first board should be refused on every run, without any question. The refusal text and closing step should be exact. The first chip should be left unchanged. Finally, once the second board's update is finished through the given step, the first board should update normally.